The launcher's Options menu item and the Create shortcut command currently do nothing when chosen, even though both already follow the enabling rules. Users should be able to open the options dialog and start the shortcut wizard for the selected level from the main frame.

Right now wireCommands in CMainFrame connects LevelPlay, HelpCheckVersion and AppAbout to handlers. A comment explains that Options, Create shortcut, View and Edit open windows of their own, so those commands have no handlers. The options dialog and the shortcut wizard dialog now exist, so Options and Create shortcut can be wired up. View and Edit stay unwired, and I keep the comment for those two.

For ViewOptions I open COptionsDlg modally with the frame as parent, which needs its header included. For LevelCreateShortcut I follow the LevelPlay pattern and delegate to the view through a new CreateShortcutToSelected. The view owns the selection and the mode, so it can build the shortcut input from the selected row's columns. It returns false when no single row is selected or the row cannot produce a shortcut. The frame ignores that result, because the enabling rules should already prevent those cases. A test should check both paths. With nothing selected, the command opens nothing. With a valid row, the wizard gets the input built from that row.